Starting the three-phase meter's load profile quietly cuts the profile argument and the wait value down to their low byte. A caller who passes 0x11E ends up sending 0x1E without knowing it. Values above 255 should be refused with KEL_E_INVALID_ARG before anything reaches the meter, and the header should say so.

Today initProfile looks up the slot's client and refuses only a missing one. It then masks a and wait with 0xFF and passes the two bytes to InitProfile or InitAdditionalProfile. A wider value is therefore truncated and sent silently, and the existing test even relies on 0x11E arriving as 0x1E. The flat layer is being tightened the same way in other places: ZephranCreate's address, the mode-breaker mode, and the header's note on integer arguments that do not fit their field. So masking is the wrong rule here too. Each value is one byte on the wire, and anything larger should be rejected rather than cut.

My plan is to add `a > 0xFFu || wait > 0xFFu` to the existing null check, so the function returns KEL_E_INVALID_ARG before any send. After that, the casts no longer need the mask. The `wait == 0` test and the polling loop stay as they are. I also need to update the header comment that promises "a AND 0xFF", and change the test to pass 0x1E. A good further test would show that 0x100 for either argument is refused and that nothing is sent.